The real-window edit tests fail under the leak checker. With text input enabled, memory from Mesa's GL driver, which SDL unloads when it quits, is reported with no symbol names, so it cannot be suppressed. These tests are about input, not GL, and should run leak-clean.

The EditWindow fixture sets a client size of 300 by 110, calls RealWindowFixture::SetUp, and creates a TEdit. SDL then picks its default renderer, which on these machines is probably Mesa's GL. When text input is active, some of the driver's allocations are still live when SDL unloads the library at quit. By the time the leak checker reports them the driver is gone, so the frames have no names and a suppression file cannot match them. I could chase a suppression by module or stack shape, but without symbols that would be fragile and could hide real leaks. Since these tests care about input and not drawing, it is simpler to keep GL out of the process.

I will set SDL_RENDER_DRIVER to "software" before the base SetUp creates the window and renderer. I will use TScopedEnvironment as a fixture member so the old value is restored in teardown and other tests are unaffected. I still need to check that TScopedEnvironment restores the previous value, or unsets the variable if it was not set before. The existing tests should then pass under the leak checker with no new suppressions.